Screen reader users hear nothing useful for some buttons in the main window. Icon-only buttons and "..." buttons carry no accessible name, so they are announced as blank or as an ellipsis. Every button needs a spoken name that says what it does.

Today `FormCreate` loads the form, reports any load error through `prompts().error`, and calls `UpdateControls`. Nothing sets accessible names, so Qt falls back to each button's caption. An icon-only button has no caption, and a browse button's caption is just "...". Many of these buttons already have a tooltip that describes them. So the fix is one pass at the end of `FormCreate` that walks every `QAbstractButton` child. I'd rather do that than hand-name each button in the form, because a single pass also covers buttons added to the form later. The pass skips any button that already has an accessible name, so a name set by hand is never overwritten.

For the rest, it uses the tooltip when the caption is empty or "..." and the tooltip is not empty, and the caption otherwise. If both are empty, it falls back to the `objectName`. That is crude, but it beats silence. The method also needs a declaration, with a comment, in the header. A test should check three cases after the form is created: a "..." button gets its tooltip as its name, a captioned button keeps its caption, and an existing accessible name survives.